Several window tests each carry their own copy of the code that saves a screenshot PNG when ZB_PNG_DIR is set. The copies differ slightly in argument types, and the Qt messages test writes its version inline twice. I want one shared way for every test to save a picture, so new screenshots (such as a demo-day picture of the main window for the README) all behave the same way.

In the Qt messages test, the start-error box case and the Japanese colour-chooser case each read ZB_PNG_DIR with qEnvironmentVariable. If the variable is non-empty, they mkpath the directory and QVERIFY that grab().save succeeds, writing to dir plus a fixed file name. The FMmain, fmbank and Fmlog tests each have a file-local SavePng that does the same thing through qgetenv and fromLocal8Bit. Two of them take a const char* name and one takes a QString. Four near-identical copies will drift, and I am about to add a main-window demo-day picture, so this is the time to fold them together.

I will put one SavePng(QWidget*, const QString&) in a shared windows/save_png header. All callers, including this test, pass QStringLiteral names. I keep the existing behaviour: do nothing when the variable is empty, otherwise create the directory and QVERIFY the save. Because QVERIFY returns from the enclosing function, a failed save inside the helper probably won't stop the test at that point, but it should still record the failure. The QDir includes can go from each test. The screenshots are only written when ZB_PNG_DIR is set, so normal test runs are unchanged. What matters is that the named files still appear with the same names when it is set.